Alarm messages print every number with at most one decimal, so small thresholds and readings (a limit of 0.05, say) come out as "0.1" or "0" and the message misstates the condition. Callers need to choose the precision, while still getting "80.6" and "80", never "-0".

Today readable_number rounds with std::round(value * 10.0) / 10.0 and hands the result to append_shortest_number. One decimal is fixed, so a caller has no way to ask for more. Scaling by a power of ten also brings in binary rounding error. A huge value times ten can overflow to infinity, and a small negative like -0.04 rounds to negative zero. I will add a decimals parameter, defaulting to 1 in the header so existing callers keep their output. Rather than scaling by 10^decimals, I will let std::to_chars in fixed format do the rounding. It rounds from the exact binary value and cannot overflow. I then trim trailing zeros and a bare '.', and turn "-0" into "0".

The edge cases are NaN and infinity, and a to_chars error when the 400-char buffer is too small for a very large decimals count. Both fall back to the shortest form. The alarm event lines and the ntfy body will move onto shared wording that calls this. Any other callers still need checking. Tests should pin down 80.6 giving "80.6", 80 giving "80", -0.04 giving "0", 0.05 with two decimals giving "0.05", and infinity taking the fallback.